The row headings "1er"–"10er" and "2+"–"10+" are spelled out separately in the tally window, the odds window, the roll log and the copied page text. If one spelling changes, the others drift. Every place that names a face or threshold should produce exactly the same text from one source.

Today the same two format strings, "%1er" with index plus one and "%1+" with index plus two, appear in four places. The first is a pair of file-local functions in an anonymous namespace in the window controls code. The second is OddsTable::headerData. The third is a pair of lambdas in MainWindow::pageText. The fourth is the roll log's title(), which only needs the face form and computes column - FirstFace + 1 itself. The offsets differ per caller, so an off-by-one in any copy would go unnoticed. I'll put inline faceHeading and thresholdHeading, both counting from 0, in the window design header next to the design constants. That header is already the shared place for window layout, and it only needs QString added.

Moving the existing anonymous-namespace functions out is cleaner than exporting a new header just for them. pageText can pass the functions straight to its row lambda instead of the removed lambdas. The roll log passes column - FirstFace, so its offset stays consistent. A test should check that index 0 yields "1er" and "2+", and that index 9 yields "10er" and index 8 yields "10+".